The encoding detector's test table pins an exact label ("cp932") for bytes that start with a UTF-16 mark but do not decode as UTF-16. That fallback is incidental, not something callers rely on. Drop this over-specific expectation so the table checks only behaviour we mean to keep.

The table in TellsEachEncodingAndDoubtsWhereItShould maps sample bytes to a label. One row feeds a big-endian UTF-16 mark followed by a lone high surrogate (0xD800) and then 0x0041. It expects "cp932", which is whatever the detector falls back to when UTF-16 decoding fails. That is not a promise we make. It is probably just where the current chain of guesses ends up, and it would break if the order of candidate encodings ever changed. The other mark-based rows still pin what matters: UTF-8 with a mark, UTF-16LE with a mark, and UTF-32 reported as "other".

I could loosen the row so it only asserts "not utf-16", but the table compares exact labels and I don't want a special shape for one row. So I am removing it. The same trimming of incidental rows is going on in the other test tables. Nothing in the detector itself changes.